In the image folder map tests, the helper struct that describes a placement's folder map entry (listed bytes, local name, kind, and the name it was renamed from) has a name that does not say what it is. The same struct is used both for the map's recorded entries and for the "holds" column, which says whose level-name file a folder holds. A name that says plainly that each value is a map entry would make the data table easier to read. This is a rename only: every test row and every expected result should stay exactly as it is.

The test file defines a small struct in an anonymous namespace, currently called EntrySpec. It has four fields: the listed name bytes, the local folder name, a kind string ("old", "renamed" or empty), and the name a folder was renamed from. The comment above it already describes it as a map entry of a placement's folder. The recordOf helper turns a list of these into ImageFolderMap::Recorded values. It reads the bytes through listed, copies the local name, sets old when the kind is "old", and copies renamedFrom. The struct is also registered with Q_DECLARE_METATYPE as a list type so that place_data can use it for two columns, "record" and "holds". In place, the "holds" list drives the ContentCheck lambda: a folder whose local name matches gives Same or Differs, depending on whether its name bytes read as the name at the index.

The problem is that "Spec" says nothing about the domain. The comment already calls the thing a map entry, so I am renaming the struct to MapEntry to match. Inside recordOf, the loop variable is called spec and the parameter is called specs. Those names would still point back to the old name, so I rename them too. The parameter becomes entries. The loop variable becomes given, because entry is already taken by the ImageFolderMap::Recorded being built in the same loop, and reusing it would shadow that name and confuse readers. I considered keeping the old name and changing only the comment. I rejected that, because the type name shows up in every data row, and that is where a reader needs the meaning.

Every mention of the type has to change together. That covers the metatype declaration, the two addColumn calls, the empty none list, each row that builds a list literal, the two QFETCH calls in place, and the loop in the content check that runs over holds. QTest needs the type in QFETCH to match the type given to addColumn exactly. If any mention were missed, the test would fail at run time with a type mismatch, or fail to compile if the old name no longer exists. So the whole file has to be updated in one go.

The field names name, local, kind and from stay the same. So the brace-initialised literals in the rows, such as { kCafeByte, kCafeRead1251, "renamed", cafeByteBytes }, keep the same member order and the same meaning. The "renamed" and "old" kinds are still compared as strings in the same way, and the hold lookup still matches on hold.local and compares listed(hold.name) with names.at(index). No behaviour of the tests should move.

The struct lives in an anonymous namespace inside this test file. Still, I should probably search the project for any other mention of EntrySpec, for example a shared test header or a second test file, before I call the rename complete. Any comments that refer to the struct by its old name would also need updating. One small thing to check: the alignment of the trailing comment on the "holds" addColumn line may shift by a column after the rename. That is cosmetic only.

No new test is needed, since this is a pure rename. The check is that the file still builds and that every row of place_data passes exactly as before. That includes the rows with a rename under way, with the rename done but its mark not yet gone, and with a version-before entry whose rename never happened. The first two use the "renamed" kind, and all three give their entries through the "record" column with none for "holds", so they exercise only that use of the struct.